Several hardware-related windows and panes each keep their own copy of the hardware view pointer and the hardware derived from it. Each also repeats the same "view ? view->Hardware() : nullptr" logic in its constructor and in SetView. I want that bookkeeping defined once and shared, so the two pointers can't drift apart and future views stay consistent.

Today VZHardwarePane, VZHardwareWindow, VZAlignPane, VZAlignWindow, VZRemotePane, VZRemoteWindow and VZHardwareMDI each declare their own VHardware *hardware and VHardwareView *hardwareView. Each one initialises both in its constructor and reassigns both in SetView with identical null-guarded code. The intent is simple: hardware always follows the view. I plan to move that into a small mixin, VZViewedHardware, that holds both pointers. It is built from the view and has a Follow(view) method. Each class inherits it privately, because this is implementation sharing, not an interface other code should use through a base pointer.

The mixin's members must be visible to the derived classes, since code such as VZAlignPane passes hardware to VZLaneBar and the windows still check hardwareView before calling Follow. Base order matters: VZViewedHardware is initialised after the toolkit base and before owner, window or mdi. In the pane, title is still built from the constructor argument. Tests should check that SetView with nullptr clears both pointers, and with a view sets hardware to view->Hardware().